Running the grammar check on a long manuscript costs too much time and memory. Each check makes its own case-folded copy of the whole text, tokenizes it again, and finds direct speech for every token. The style analysis has already done most of that work on the same text. Rules that test words against lists hash every token against every list. I want the grammar check and the style analysis to share one preparation of the text when they run together, and I want each rule to be cheap per token. Findings must stay exactly as they are today.

Today the GrammarText constructor does four things. It builds `lowered`, a full folded copy of the text. It calls `style_service::tokenize_words`. It constructs a ParagraphIndex. It walks every token through a `direct_speech::Cursor` to fill a per-token `in_speech` vector. `check_grammar(text)` builds one GrammarText and runs every rule over it. In the analysis paths, the style analysis runs on the same text. It tokenizes and folds again, so the manuscript is split into words twice. The speech spans are computed eagerly even though only a few rules ask about them, and colloquial_conditional checks only candidate forms. Word-list rules call `form(i)` and probe a hash map for every token.

The style side already has `style_service::detail::TextFacts`. It holds the text, the tokens, the paragraphs and an interned form per token: `ids`, `forms`, `form(i)` and `find(word)`. So GrammarText should borrow a TextFacts instead of building its own pieces. I'll give GrammarText a constructor from `const TextFacts&` that only stores a pointer. I'll add a private constructor taking a `unique_ptr<const TextFacts>` so the text-only constructor can own the facts it makes. `tokens` and `paragraphs` become references into the facts. `form(i)` defers to `facts_->form(i)`. The old `lowered` string goes away, and so does the `folded` helper. GrammarText becomes a class with an out-of-line destructor, because the header only forward-declares TextFacts.

For word lists, precomputing lookups beats hashing each token. A new WordList gets a global slot number from an atomic counter when it is constructed. Its slot is used the first time a text is asked about that list. The text then builds a byte vector sized `forms.size() + 1`, which leaves room for a token's id to equal `forms.size()`. I fill it by looking up each list word with `facts_->find`. A list has tens of words and a text has thousands of forms, so looking up the words is the cheaper direction. After that, `in(list, i)` is one indexed read on `ids[i]`. `same_form(i, j)` compares ids, which suits doubled-word checks. The membership cache and the speech spans are mutable lazy state. That is fine because one GrammarText belongs to one check on one thread. `in_speech(i)` computes the spans on first use, then binary-searches with `upper_bound` on span end and checks that the span's start is at or before the token's start.

spaced_from_previous no longer builds a `gap_before` view. It loops over the text indices between the two tokens instead. The behaviour is unchanged: an empty gap is false, and only space, no-break space and tab count as spacing.

`check_grammar` splits into a private `check_all` and two public entry points, one for text and one for TextFacts. Every rule must move from `t.in_speech[i]` to `t.in_speech(i)`, and from hash probes to WordList where that helps. colloquial_conditional, for example, builds a static WordList from the map's keys. Callers that run style and grammar together, the CLI analysis and a combined manuscript helper, should build one TextFacts. In the CLI I'll scope the TextFacts so it is freed before spelling and frequency run.

Tests should pin down that findings are identical when the check gets a text and when it gets shared facts. They should check in_speech at span boundaries: a token starting at a span's start is inside, and one starting at its end is not. They should cover a list word that never occurs in the text, `in` for the same list asked twice, and two distinct lists. Case-insensitive matching through folded forms must still work. Spacing detection should be tested with tabs and no-break spaces, and with a line break, which must return false.